The bus mirror reports the frames it has the adapter transmit through its own optional callback, which only the trace log uses. Anything else that consumes the receive path never learns that the adapter sent those frames. The mirror also keeps a private copy of the adapter's command spacing, so two values for the same limit can drift apart. I want a frame the adapter took for the mirror to reach every consumer of the receive path as a transmitted frame, with the log still writing it as a sent line, and never echoed back onto the bus. I also want a single shared command spacing.

Today BusMirror is a PumpConsumer. The pump calls it per frame through CanFrame and CanFrameWithRemote with hour, minute, second and millisecond fields that it ignores, and also through BusError and an empty CommandReport. Each frame becomes a BusFrame handed to port_.Transmit, and a non-zero error flag byte goes to port_.TransmitError. In the other direction, TransmitNext sends the oldest queued bus frame to the adapter on MirrorSlot, at most once per the class's own Spacing of 100 ms. When the command goes out whole, it calls hooks_.sent so the trace log can write a sent line.

The problem is that the sent frame leaves through a side door. Only whoever wires hooks_.sent sees it, and the trace log is moving off DecodeSink's per-frame methods onto a span of BusEvent on its own output thread, so the callback no longer fits that design. The cleaner route is for the mirror to publish a BusEvent of kind Frame with transmitted set, through the same publishing path the receive side uses (PublishEvents). Every consumer then gets it in order with the received frames, and the log writes it as its " T" line. I'm dropping the sent hook instead of keeping both paths. Keeping both would let the log receive the frame twice, or force a choice about which path wins.

Publishing into the receive path creates a loop risk. The mirror itself consumes that path, so its own transmitted event would come back to it. Take must therefore skip any Frame event with transmitted set, and only forward received frames and BusError events with non-zero flags to the port. Other event kinds are ignored. The header comment has to say this: adapter-transmitted frames go to every consumer as transmitted events and never back to the bus.

For the timing, I'm removing BusMirror::Spacing and pulling CommandSpacing in from AdapterSequences.h. Then the gate in TransmitNext, the TickInterval comment and the loss notice ("the adapter takes one frame per N ms") all use the one shared value. I should check that CommandSpacing is a std::chrono::milliseconds, because the notice calls .count() and prints it as ms.

The conversion in Take mirrors the old one. The identifier is masked to 11 or 29 bits by e.extended, the length comes from e.LengthField() where it used to be Info & 0x0F clamped to 8, and data is copied only for non-remote frames. I need to confirm that LengthField clamps to 8 as well, otherwise the copy into frame.data could overrun. The published event fills id, extended, remote, info via InfoByte, dlc, the data up to count, and arrivalUs from ArrivalClockUs(). I should also check that PublishEvents is safe to call from the owner's timer thread, since that is not the pump thread.

Tests should pin down five things. A received frame in a span reaches port_.Transmit with the right identifier, length and data. A transmitted frame in the same span does not reach it. An error event with zero flags is dropped. After TransmitNext succeeds, exactly one transmitted Frame event is published, with matching identifier, extended flag, remote flag and data, and the log renders it with the T suffix. Finally, a second TransmitNext within CommandSpacing sends nothing.